The MIDI library and its tests follow two layouts at once. Opening braces for functions, classes, structs, loops and switches sit on their own line, and many lines run well past a comfortable editor width. Newer code uses braces on the same line and shorter lines. That split makes reviews noisy and leaves contributors unsure which style to follow. I want the sources, starting with the stream-insertion, sorting, conversion and composition tests, the filter tests, the shared MIDI byte helpers and the filter implementation, moved to one consistent layout. Behaviour and test expectations must not change at all.

Right now this test file puts opening braces on their own line after every multi-line function, test body, class, struct and braced range-for. Many lines are very long. The row table in TieRuleAndBisection packs the description, starting stream, inserted element and expected ports onto one line whenever it fits. Long expressions such as the FilteredDiscreteElement conversion and the rawSysEx initializer also sit on single wide lines. The filter implementation indents its case labels one level inside the switch. The byte helpers keep the one-line free function n on a single line.

The goal is a single style: attached opening braces, a narrower line limit, and case labels level with their switch. I am doing it as a whole-file reformat rather than fixing lines as they get touched. Piecemeal fixes would drag the split out across many future changes and mix layout noise into real reviews. I also prefer to let the formatter produce the result rather than editing by hand. That way the same rules can be re-applied and checked later. Whatever formatter settings the project keeps probably need to match this layout, and that still needs a look.

A few places deserve attention. When a braced row no longer fits, the formatter puts each field on its own line instead of wrapping mid-row. That is why rows like "later than all others appends" and "the forward check steps past a tied neighbour" become four-line blocks while short rows stay on one line. I accept that mix, because each broken row still reads top to bottom as description, input, inserted element and expectation. The LiveStream literal in SortByTime will go one element per line. That helps, since its expected order 9, 5, 3, 6, 8, 4, 2, 7, 1 is easier to check against a vertical list. A streamed failure message such as "process forwards to processConst" moves to a continuation line. String literals themselves must never be split, because they are what a failing test prints. In-class one-liners like Identity::processConst should keep their single-line bodies. The free function n in the byte helpers gets a full body.

Nothing semantic may move. The order of elements in every initializer is what the insertion and sort tests assert against. I will check that the tool only re-wraps those lists and never reorders anything. The same goes for default arguments such as length = -1 on mixed, the 16777216 and 16777217 positions, and the expected port vectors. Preprocessor-sensitive constructs like TYPED_TEST_SUITE and the ::testing::Types list only change in where they wrap.

The same pass covers the companion files in the same area. That includes the shared byte-helper header with raw, hex, lines and describe, the message-filter tests, and the filter implementation with kindPasses and keepPassing. Leaving them out would keep the mixed style alive next to each other. Any other sources in the project probably need the same treatment eventually. I will treat that as a follow-up rather than assume it is done.

No new test is needed, because no behaviour changes. The check is that everything compiles and every existing test passes with the same expectations untouched. That includes the tie-rule rows, the merged orders in AppendVectorSorted, the typed SortedInsertion suite, the ConvertElement cases and the stream compositions. A second run of the formatter over the result should produce no further changes, which shows the layout is stable.